During a game-file install, the progress bar can hit 100% while the last files are still being flushed to disk. If the user closes the launcher at that moment, they may lose files they believe are safe. Progress should never report the full byte count until every file is flushed, and no progress should appear for batches that know no sizes. Separately, the request-cancel helper should stop depending on std::stop_token directly.

Today each finished job calls fetch_add on `done` and then reports `progress("installing-minecraft", now_done, total)`. The only guards are that `total` is non-zero, a callback exists, the batch is not cancelled, and the throttle allows it. When the last job completes, `now_done` equals `total`, so 100% goes out before the flush that follows. I want to change the guard to `now_done < total`. That still drops unknown-size batches, because `total == 0` can never satisfy it, and it holds back the final count. The full count should then be reported only after the flush succeeds, which probably means checking the code after the flush. A test has to prove this. The existing flush test does not yet set `progress_interval`, so it needs it set to zero so that every file passes the throttle, the last file included. With that in place, a missing full-count report can only come from the new guard, and the test should check that it arrives after the flush.

In the same file, `RequestCancel` keeps a std::stop_callback built on `cancel->token()` with a hand-written noexcept Setter. I'll switch it to `core::CancelFlag::Callback`, built from the flag and a lambda that sets `flag_`. Then the `<stop_token>` include can go. I still need to confirm that Callback accepts a plain lambda.